At game over, the final score only reaches the high-score tables after the player dismisses the "Game Over" message box. If the display is lost or the session ends while that box is open, the program exits inside it and the score is never saved. The score should be ranked before the box appears, so that the last save still finds it.

Right now GameOver shows the bonus picture if needed, opens the modal MessageBox with Score minus LastBonus, the bonus panel text and the Total, and calls RankScore only after the box returns. A display loss or session end while the box is open ends the program inside the modal call, so RankScore never runs and whatever final save happens probably misses the score. The fix is to call RankScore before building the box. I considered ranking only at shutdown, but moving the call is simpler, and nothing shows the tables until the box closes. mnuFileNewClick still follows the box.

The box text does not depend on ranking, because it reads Score and LastBonus directly, so its content should stay the same. I should check that RankScore does not reset Score or LastBonus. The existing test asserted the tables were untouched during the box. It now has to assert that the four-ball table already holds 54 while the box is up. The check on the final name stays.